A video window currently tells its parent about every click itself, so a bare window that no channel manages still posts select messages nobody asked for. Reporting a press should be the channel's job: the plain window should only take focus and keep quiet, while a channel-backed window keeps sending the same select message with its channel number as before. Failing comparisons of recorded parent messages should also print readably.

The existing tests drive a CVideoWnd directly and expect clicks to reach the parent as {kSelect, kChannel, 0}. This shows the base window sends the select notification on a press. Once the base window stops doing that, these expectations only hold for a window that reports as a channel does. So I want the fixture's window to be a small test subclass that overrides OnSetCurrent. It calls SendToParent with GetSelectMessage(), its m_nChannel as the wparam and the current value as the lparam. That way every existing click, double-click and full-screen test keeps checking the same parent traffic without rewriting each expectation.

The production side still needs a look. The base OnSetCurrent should probably be virtual and send nothing. The focus bookkeeping has to stay in the base class, because a plain window must still become focused when clicked. Any real channel class probably has to take over the send it used to inherit.

A new test should pin the plain case down. It creates a second, bare CVideoWnd with id 5 to the right of the fixture window. It left-clicks inside it, waits 1000 so the later press is not read as a double click, then right-clicks at the same spot and drains. The parent should have recorded nothing. The bare window's m_bFocused should be 1 and the fixture window's 0, which proves focus moved without any message. Comparing vectors of ParentMessage fails opaquely today, so I am giving gtest a PrintTo that writes message, wparam and lparam, declared next to the struct with <ostream> included.